When the disk fills up in the middle of writing a journal entry, the partly written line stays in the journal file. On the next start that torn line is skipped as unreadable, and later appends can end up after it. A write the file system cuts short should be undone, so every journal file holds only whole lines and nothing is skipped on restart.

Today, when a write to the food journal or to the intake files under System/JournalIntake is cut short, the bytes already written stay on disk. The end-to-end full-disk test checks that Corvane reaches serving on the next start and that chat works. It never asks whether anything was torn. The fix belongs in the storage layer: when a write comes up short, cut the file back to the length it had before the append and report "short write". I could instead leave the file as is and rely on the reader to skip the torn line, since it already does that, but that hides lost data behind the skip counter.

In the end-to-end test, after the restart, I check that /api/status reports "journal_lines_skipped":0. After Stop, I go through every file in both folders. Each file must end in a newline, and each line must parse with json::ParseDocument. The unit test limits RLIMIT_FSIZE, with SIGXFSZ ignored, to force a short write. It then checks that the file holds only the first line and that a later append succeeds cleanly.